When two campaigns with the same name start in the same second, they end up sharing one run record in xm_logmail. After inserting its record, a run looks it up again by web, company, name, date and start time, and both runs find the same row. Separately, a campaign's state and its run record are closed in two separate steps. A run that stops between them leaves the two out of step, and the run that later takes the campaign up can rewrite a record that is already closed. Each run should work only on the record it inserted, and closing should update both together or neither.

Today `abre_registro` inserts a row into xm_logmail and then runs a select on web, empresa, nombre, fecha and hora. `envia_campana` reads the first row of that result through `lee_fila`, `carga_fila` and `columna(0)` and takes it as `c.id_logmail`. If no row comes back, it cancels the pending result with `db::dbcancel`. Those five columns do not identify a row. Two campaigns called, say, Primavera, with the same date and the same `hora_inicio`, match each other's rows, and the second run takes whichever row the server returns first. From then on both runs write their detail lines and counters against a single identi.

The second problem is in `cierra`. It writes the run record first: the 'Ok' update with nenvios, nok, nbad and the elapsed time, or `escribe_contadores` when the campaign failed after sending something. Only then does it call `cierra_en_curso`, which updates xm_envios and clears the in-progress entry. If the process dies between the two steps, the run record says finished while the campaign is still marked as running. The next run resumes it, and its closing step overwrites a record that was already closed.

For the key, I don't want to tighten the select. Ordering by identi descending or adding columns still guesses which row is ours, and a concurrent insert can still beat us. The only reliable source is the key the server assigns to our own insert, so I'll have `abre_registro` store the result of `inserta_con_clave` directly in `c.id_logmail`. That helper needs a look to confirm it returns an empty string when no key is available. With that in place, `envia_campana` only checks that `c.id_logmail` is non-empty before tracing and calling `carga_campos`. The cancel branch goes away because no result set is left pending. An empty key behaves as a missing row did before: `campos_ok` stays true and `carga_campos` is skipped.

For closing, rather than adding a separate transaction around the two writes in `cierra`, I'll pass the run-record write into `cierra_en_curso` as a `std::function<void()>` so it runs inside the transaction that function already opens. That means `cierra_en_curso` has to accept the extra argument and run it, and it must tolerate an empty function. The function stays empty when `ok` is true but `id_logmail` is not a numeric literal, and when the campaign failed with `nenvios` at zero. The closure captures `c` by reference and `tiempo` by value. That works because `cierra_en_curso` runs the callback before `cierra` returns, and `limpia_temporales` runs only afterwards. This needs `<functional>`.

Other callers of `cierra_en_curso` probably need their call sites adjusted, or the new parameter needs a default. I'll check that, and also check whether the resume path's "Interrumpido; continua en …" write goes through the same transaction.

The test should start two same-named campaigns in the same second and interrupt the run on the fifth send, which is the second campaign's second message. It should then advance the clock by five seconds and run again. It needs to pin down that there are exactly three run records. The first is 'Ok' with 3|3|0. The second is interrupted, points to the third record's identi, and has counters 0|0|0. The third starts at 10:00:05 and is 'Ok' with 3|2|1. Detail rows in xm_logmaildeta should be grouped 3, 2 and 1 under those three keys, and both campaigns should end with estado 'Ok'.